The navigation bar's page buttons are built apart from the Design menu's page actions. Their captions, tips and enabled and checked states do not follow those actions, so the two can disagree. Each button should show its page's action, so that any change to it, including the name a screen reader reads, reaches the button.

Today MakeNavBar sits with the frame code. It builds checkable TPictureButtons in an exclusive QButtonGroup from its own kButtons table, which repeats the captions, tags and icons of the kPages table inside MakeActions. MakeActions also runs only after the body and bar exist, so the bar cannot use the actions. I will move MakeNavBar next to MakeActions and PageAction. There, one kPages table at namespace scope can drive both the actions and the buttons, each button taking its page action as its default action. The constructor will call MakeActions first.

The risk is the exclusive group. When the button of the page being left is put up, it goes through nextCheckState, and a tool button answers that by triggering its action, which shows that page again. The button should trigger only when it is not checked. To tell whether a click actually triggered its action, I will count page triggers in fPageTriggers and note the count at press in fPageTriggersAtPress. The two differ only if the click triggered. Tests should pin down that each button's defaultAction is its page action, and that its text, tooltip, accessible name, and enabled and checked states follow when the action changes.